The Polish message that refuses an action when the program's database could not be opened at start-up is typed out separately on each page: the recipients page, the sending page's two entry points and the settings page. The copies can drift apart. The wording should live in one place so every page shows exactly the same text.

Today each caller builds its own QStringLiteral with "Nie można …: baza danych programu jest niedostępna. Szczegóły błędu podano przy uruchamianiu programu." Some use an arg() placeholder for the action, and the sending page hard-codes "przygotować pliku" and "wysłać pliku". The database module, TDataModule1, already has a static errorText helper for database errors. A static helper beside it fits, taking only the action phrase and returning the full sentence. It should be static because the message is needed when the database is unavailable, possibly with no data module built, so callers cannot rely on an instance. I'm also fixing a misplaced comment in the header: the one about the login currently sits above errorText and belongs above userName. Separately, a duplicated comment on the settings export needs removing.

Each of these callers needs to include the module header. The refusal checks themselves (m_databaseAvailable, DataModule1, m_record.isActive()) stay as they are. A test should pin down that the exact text, with the action phrase inserted, is unchanged for a phrase like "wysłać pliku".